The offline-road test checks the stock left after two queued exits by reading the server's stock_items row directly. The check should instead confirm the remaining quantity through what the agency actually serves from its stock listing. That way it proves each exit was applied exactly once, as users would see it.

Right now the test reads server.record on stock_items by the item's id and compares its quantity to the original quantity minus 2. That only proves the raw row changed. It says nothing about what the agency stock endpoint returns, and the endpoint is the view the client actually consumes once the offline queue drains. The stored quantity may also stop being the figure users see, for example if stock comes to be derived from movements. So the storage-level check is probably too close to the implementation.

My plan is to fetch /agency/stock.php through the existing list helper and scan it for the entry whose id matches the item. I take that entry's quantity, starting from -1 so that a missing item fails clearly and can't be mistaken for a match. Then I assert it equals the original minus 2, with a message saying the two exits landed once each. I'm leaving the customer blacklist and contract checks as they are.